The end-to-end driver's progress and splitting checks each build their own large input for their long jobs. That writes the same big data twice and makes the run slower than it needs to be. The two checks should share one large input, written once and removed when both are done. Separately, the stock GUI font comparison should follow the same rule the window scale tests use, so the two cannot drift apart.

In main, check_progress and check_splitting run one after the other, and each takes only the report and the options. So whatever large data their long jobs need is probably produced inside each check. That means writing the same large files twice. The checks take turns and never run at once, so one input can serve both. I'll make a LargeInput in a block around the two calls, pass it to each by const reference, and let it go out of scope before the close cases run. That way the files exist only while they are needed. Both checks need new signatures, and their bodies must stop making their own input; those still need a look in the progress and splitting files. The input type probably lives in the e2e files header.

The stock-font check in is_stock_gui_font calls GetObjectW on DEFAULT_GUI_FONT by hand. The scale helper header now provides stock_gui_font, alongside design_rect and the DPI lookups that the window tests and the display-scale check now share. So I'll use stock_gui_font here and include that header. The face name and height comparison stays as it is.